The app delegate keeps its own copy of the day-list tabs, which has to be pushed in separately from the tab set that actually owns them. When the two disagree, or the tab set is torn down while the copy still holds its pointers, tab selection, "today" lookup, staggered loading and opening a list for a given day offset can act on stale or missing lists. The delegate should always report exactly the tab set's current day lists, in tab order, and report none when there is no tab set.

Right now `PlovikAppDelegate` stores `m_tabLists`, filled only through `setTabs`. `tabViewControllers()` (the `DayListHost` override) returns that list inline. `viewControllerToday`, `openListViewTargetdateOffset` and `loadTabsStaggered` all iterate it. The tab set lives in `m_tabsSet`, so the tab list exists twice. The copy is correct only if every caller remembers `setTabs` after building or rebuilding tabs. Nothing ties the copy's pointers to the tab set's lifetime. The destructor even has to clear the copy by hand after resetting `m_tabsSet`.

I'll drop the cached member and `setTabs`, and have `tabViewControllers()` ask `m_tabsSet->dayLists()` when a tab set exists, otherwise return an empty list. I also thought about keeping the cache and syncing it from the tab set more reliably. That still leaves two sources of truth, so deriving it every time is simpler. The callers that loop by index now take one local snapshot via `tabViewControllers()` instead of indexing the member. Then the index passed to `selectTab` matches the list being looked at. The declaration moves out of the header's inline body, keeping the "tab order, nullptr for other tabs" comment. The tab set's `dayLists()` must keep that contract, which probably needs checking.

`setTabs` also reset `m_current` when it wasn't among the new tabs. Once `setTabs` is gone, whoever called it needs updating. Whether `m_current` needs clearing at those points still needs a look. Tests should pin three things. With no tab set, `tabViewControllers()` is empty and `viewControllerToday` finds nothing. After the tabs are built, offset lookup selects the tab at the right index. Destruction works without the manual clear.